A second launch of Pinlark can only hand a command to the copy already running. It cannot ask that copy how it is doing. Add a way for a later launch to fetch the running copy's status text, complete and with its line breaks intact, and to learn that nothing is running when no copy is. This must work over both the D-Bus and the local socket channel.

Today SingleInstance lets a later launch deliver a command. Over the socket it writes one line and reads back "ok" or "refused". Over the bus it calls the application adaptor. There is nothing for reading state back. I'll give the running copy a settable status callback that returns a QCoro task. On the bus it gets a separate interface with a delayed reply, so the coroutine can finish first. On the socket, a "status" line is recognised before it is decoded as a command. The socket reply is one line, so I replace newlines with a character status text never holds, 0x1e. The query side has to turn that back into newlines. Guarded pointers cover an instance or socket that dies mid-await.

The test runs once per channel. It queries before any copy listens and expects nullopt. It then starts a listener whose status returns "a\tb\nc" and expects that exact string back. That shows tabs survive and the newline makes the round trip.